When I type an address into the lobby's address box and join, that address is saved to the remembered list straight away, even if the game then reports that it never reached the table. One mistyped address stays in the dropdown and in the settings file for good. What I want is this: an address typed for the first time is dropped again when its game reports the table unreachable. It should stay in the box so I can fix it, and the status line should tell me it was not kept. An address that was already known before must stay in the list whatever happens.

Right now `join()` calls `withAddress` as soon as the user clicks, saves the list through `start()`, and hands the game its arguments. When the game's link closes, the `linkClosed` lambda only puts `gameEndLine(end)` in the status label and raises the window. Nothing ties the end of a game back to the address it was started with, so the lobby has no way to undo the save. I'll move that lambda into a `gameEnded(GameEnd)` member and keep a `untried_` field holding the address that was typed and was not in `addresses_` before. The check uses `contains` with `Qt::CaseInsensitive`, so "KNOWN.example" counts as known when "known.example" is stored. When the game ends with `GameEnd::Unreachable` and `untried_` is set, I remove the address case-insensitively, refill the combo box, put the typed text back as the edit text, and save the settings. The line "Its address is not kept in the list." is added only if that save works. Any other end means the table was reached, so `untried_` is cleared either way.

The order matters. `start()` clears `untried_`, because hosting or solo play must not inherit a stale value. `join()` therefore sets `untried_` only after `start()` returns. Picking a table from the list leaves the local `untried` empty. I'd rather do this than delay saving until success: the game is a separate process, and the settings must carry the name and list at launch. With several games open, only the latest join is tracked; I'm accepting that.

The test joins "known.example" and reports closed, then "typo.example" and reports unreachable. It checks the status text, that the box still shows "typo.example", and that the saved list holds only "known.example". It then rejoins as "KNOWN.example" and reports unreachable, to check that a known address survives and is stored with its new casing. It waits on `linkClosed` through `QSignalSpy` and writes the `mb::lobbylink` report bytes over a socket to the link port.